Where the eight-lane values are split into two four-lane halves and the high half goes straight to memory, as in the ring writer and the tap transposition, GCC emits a shuffle followed by a store. It could store the upper 16 bytes of the wide vector in one instruction. These loops are hot, so the high half should be written to memory without the extra shuffle, with the same results as today.

Today highHalf on WideLanes extracts lanes 4..7 with __builtin_shufflevector, and callers then call storeLanes on that result, or assign it into tap_. GCC keeps the shuffle as its own instruction before the store, so every high-half store costs two instructions. If I instead memcpy sizeof(Lanes) bytes starting at the byte offset sizeof(Lanes) into w.v, GCC sees a plain store of the upper part and stores it straight from the vector. I can't just change highHalf itself, because it has to return a Lanes value, and that forces the shuffle. What's needed is a storing form. For LanePair the halves are separate members, so storeHighHalf just calls storeLanes on w.b. The call sites in writeRun and the tap_ loop switch to the new form. tap_ needs a reinterpret_cast to float*, which probably means it holds Lanes, so that cast should get a look.

While touching writeRun, I load writePos and mask into locals (from, last) once, before the loop. The comment there already says the compiler would otherwise assume the float stores can overlap the members, and the new memcpy store is no exception. The test should store the high half into the middle of a zeroed buffer. Then it checks two things: the four floats match highHalf element by element, and the neighbours on both sides stay zero, so the store neither writes too many bytes nor lands at the wrong offset.